When the program is killed while it places a finished disc image, or while it renames one, the folder can be left in a half state: a BIN under its final name with no CUE sheet, or a CUE sheet whose BIN has moved away, plus hidden temporaries that nothing ever removes. Whatever moment the kill comes, the next start should find or restore a matching BIN and CUE pair and clear our own leftovers. It must never touch another program's hidden files or a temporary that a copy of the program is still writing.

Today `placeImage` renames the BIN to its final name first, and only then writes the CUE sheet into a hidden temporary and renames that into place. A kill between those two steps leaves a lone BIN under a final name, and a temporary called `.image.cue.XXXXXX`. `renameImage` has its own window. It calls `placeImage`, which moves the BIN and writes the new sheet, and only afterwards unlinks the old sheet. A kill there leaves an old CUE pointing at a BIN name that no longer exists. The temporaries are also a problem in themselves. A name like `.image.bin.Qw3rTy` could just as well belong to some other program, so a start-up clean-up can't safely claim it.

Two things are needed. First, the temporaries need a name that is plainly ours, so I'm changing the labels to `quillora-image.bin` and `quillora-image.cue`. `makeTempFile` should also take the lock from `LockTemporaryFile` on every fd it creates, so a clean-up running in another copy of the program leaves a file alone while it is still being written. Second, the steps must be reordered so that every state a kill can leave behind can be repaired.

In `placeImage` I'll write and `fdatasync` the complete sheet under its temporary name before anything moves. After that the BIN is renamed, then the sheet. A kill between the two renames then leaves a BIN at its final name plus a whole hidden sheet that already names `base + ".bin"`. The next start can put that sheet beside the BIN instead of leaving a BIN without its CUE. I could simply roll back on the next start instead, but then a finished image would be lost, and the sheet carries everything needed to finish the job.

The error paths need care. If `makeTempFile` fails, I return its errno with `cuePath` before the BIN is touched. A failed write reports errno, or EIO when errno is zero. If the BIN rename fails, the BIN is still where it was. If the CUE rename fails, I move the BIN back with `renameNoReplace(binPath, bin)`. Every failure unlinks the temporary sheet, and the fd is closed once. An EEXIST at either rename still moves on to "<name> (2)", as before.

For `renameImage` I'll have the old sheet step aside first. `makeTempFile` reserves a `quillora-image.cue` name, and the old CUE is renamed onto it. Whatever moment a kill comes, there is then always one whole sheet, either final or hidden, for the next start to pair with its BIN. If that rename fails with ENOENT there was no old sheet, and I go ahead anyway. Any other errno fails the rename. After `placeImage` returns, the retired copy is unlinked when placement succeeded or nothing stepped aside. Otherwise it is renamed back, and if even that fails, the next start restores it. The old unconditional unlink at the end goes away.

The clean-up itself (`RemoveLeftoverFiles`) lives in another file. Its tests should pin down that only hidden regular files with our prefix and a proper random part are removed. A file that isn't hidden, has another suffix, has a short or non-random part, or is the old `.image.bin` form must stay, and so must folders, symlinks and files held under the lock. A lone image CUE temporary is removed. The export test should show a stale copier temporary going while a locked one and a similarly named user file remain. The kill harness should check that after the next start no hidden temporary is left in the data and temporary folders, and that every BIN has its CUE and every CUE has its BIN.